The main window class has grown into one large header that declares every page's private helpers and state: window raising, settings fitting, log trimming, password checks, run-slot building and more. Each page's internals are tangled into TfrmMain, so a small change to one page touches the shared header and rebuilds everything that includes it. The wanted outcome is that helpers and state used by only one page live with that page. TfrmMain should keep only the handlers and what several pages share. Behaviour must not change. Showing, raising and restoring the window should work exactly as before.

In this file TfrmMain has two private members that are pure window plumbing. ShowMainWindow calls show, raise and activateWindow. BringToFront calls showNormal on a minimised window, then raise and activateWindow. They are called from FormCreate when the settings or a missing tray say the window should appear, and from mnuTrayOpenClick and ActivationRequested. Neither reads or writes any TfrmMain state. They only act on the widget itself, yet they are declared in the class header beside the real handlers. The same pattern holds across the page files, which is why the header keeps gaining declarations like FitStoredSizesToScreen, LoadApplicationPage, TrimLog-style helpers and the run-slot builders.

The rule I'm adopting, which I'll also write into the header's comment, is this. A helper used by one file becomes a function of that file and takes the controls it works on. A page's own state goes into a TfrmMain::T<Page>Page class in main_window_<page>.h, held in m_<page>Page. For this file that means moving both window helpers into an anonymous namespace as free functions taking a QWidget&, and calling them with *this. I could make them static members, but that still leaves them in the header, which defeats the purpose. A shared utility header would be overreach for a three-line and a four-line function used only here. This file also has to include the new per-page headers, since the page state classes they declare are now members the constructor and destructor need complete.

The behaviour has to be identical. The password checks and the drop of a request that arrives while the password is being asked stay in the handlers, untouched. Only the final show or raise becomes a free call. The order show, raise, activateWindow is preserved, and so is the isMinimized check before showNormal. Along with this, the header loses forward declarations and includes that only the moved code needed, such as QElapsedTimer, QMenu, QButtonGroup and TRestoreJob. Each page file now includes its own header instead of main_window.h, so I need to check that every file still compiles with the types it uses.

Tests should keep driving the window through its widgets. They should confirm that with the show-at-start setting the window appears after FormCreate. A tray open on a hidden window should show it, and on a minimised visible window should restore it. A second-instance activation should bring a visible window forward. None of these should depend on the helpers' new location.